Each time more of an update-check reply arrives, the client re-reads it from the start to see whether it is whole. A large reply that arrives in many small pieces then costs far more than its size. Reading it should cost about its size however it is split. Separately, a connection that closes before sending any byte must be reported as a failed check, not treated as a valid empty answer.

Today `Judge` calls the static `HttpReply::Examine(reply_, ended)` on every arrival, and that scan starts from the beginning each time. When the headers are long and the bytes come in small pieces, the total work grows roughly with the square of the reply size. The fix is a reader that remembers how far `reply_` has already been read. It has to live as a member, `reader_`, because its state must survive between events. That also means `HttpReply.h` belongs in the header, not the .cpp. `EndCheck` must reset it alongside clearing `reply_`. Otherwise the next check would resume from a stale offset.

The empty-reply guard also moves. Right now a `ConnectionClosed` with nothing received goes through `Judge(true)`, and probably reaches the whole-reply branch with an empty page, which is then silently skipped. No page event fires and no failure is reported. I would catch that case in `Event_Error` with `Fail(code)` and drop the `!reply.empty()` check in `Judge`. A close partway through the first line or the headers should count as cut short. Tests should check that byte-at-a-time feeding gives the same verdict and length as feeding the whole reply at once, that an empty close fails, and that the reader starts fresh for each check.